When the pulser follower's timer reads a card's pulser counter and the read fails, the follower still computes a position change and moves the axis, as though the counter held some value. A failed read should instead skip that sample, leaving the axis, the target and the remembered count untouched. The timer procedure also should not leave an error code behind in the shared result once it finishes, since it runs outside any export call.

Right now `follow` stores the result of `read_register` in `last_result()` and then goes on regardless. It scales `counter` by `memory.direction`, subtracts `state.pulser.previous_scaled_count` and issues `KTR4_OnLine_T_curve_change`, or falls back to `KTR4_T_curve_position_move`. With `read_register` now leaving its output alone on failure, `counter` stays at its initial 0. The difference against the last good count then looks like a real jump, and the axis moves by it. Before that change, whatever the driver wrote on a fault did the same. Substituting 0 or the previous value would still invent data, so the plain fix is to return early when the read is not `KTR4_OK`. The scaled count, the target and `last_speed` stay put, and the next good sample measures its change from the last count that was real.

The other concern is `last_result()`. `follow` assigns it from the read and from the T-curve calls, so a failed sample can leave an error there after the timer procedure ends. Exports that read `last_result()` after a run of writes, as `start_pulser_motion` now does, could then probably see a stale code. I start each sample from 0 and clear it at the end of `run_follower_procedure`. The T-curve return values drive only the fallback and are no longer kept. A test should fail the counter read and check three things: no move is issued, `previous_scaled_count` and `memory.target` are unchanged, and `last_result()` is 0 afterwards. It should then check that a following good read moves the axis by the change from the last good count.